The fax codec should know nothing of the container it serves, yet the Group 3 and Group 4 line coders still reach into the RCB. They have read, write and finish wrappers that take an RCB, and the encoders normalise the caller's current line in place. So a caller cannot code a line held in a read-only or shared buffer without that buffer being rewritten. I want the encoders to take the current line as read-only, and I want the codec free of RCB knowledge. Formats such as MMR should drive the coders themselves.

Right now g4EncodeLine takes a mutable cur and calls faxNormalizeLine on it. That clips the line to the width, drops empty runs and joins runs that touch or overlap, all in place. The result is a clean reference line for the next row. The g3 encoder does the same. On top of that, this file and the g3 one carry g3/g4ReadSline, WriteSline and FinishWrite. Those wrap the line coders around an RCB using fax_detail::checkRcb and record, which calls rioSetError. That ties the codec to rio/rcb.h, which contradicts the header's claim that a codec knows nothing of its format.

I will make cur a const pointer. The encoders will measure it with faxReferenceLength, just as the reference line is measured. They then code up to the first value that breaks the sorted, non-touching order. Normalising becomes the caller's job. For that, faxNormalizeLine changes to read from one buffer and write to another, bounded by maxValues. Writing never overtakes reading, so in-place use still works. I considered keeping the in-place mutation behind the const interface, but that would not let the caller own the buffers. I also considered copying inside the encoder, but that costs an allocation on every line.

I will drop the RCB wrappers and the forward declaration of RCB. Formats like MMR move to a line reader/writer pair that owns its buffers and the reference line. Every remaining caller of g3/g4 WriteSline probably still needs a look. Tests should check three things. First, an unnormalised line passed straight to the encoder stops at the first out-of-order value. Second, normalising into the same buffer matches normalising into a separate one. Third, the encoded output of MMR files is unchanged.